The send queue needs three things it lacks. Once it starts sending pending registros, the user cannot stop it, and a cancelled send should not go out. The VeriFactu end date configured in Registro.Ini never reaches the request header. The book view has no way to list every queued registro with its status next to its invoice. All three are needed to drive sending from an interactive screen.

Today `EnviarPendientes` loops: it builds a lote from the pending registros, marks it as going out, composes the cabecera from the nombre, NIF and the lote's Incidencia, and sends. Nothing in that loop asks the caller whether to continue. `AjustesEnvio` now carries `FechaFinVeriFactu`, read and checked from the FIN key, but the cabecera never gets it. The only read-side listing is `PorAtender`, which filters to registros that need the user's attention.

I'll add an optional `AntesDePeticion` callback to `OpcionesEnvio`. It is called with the lote size after the lote is found non-empty and before it is marked as sent. If it returns false, the loop breaks, so no request goes out and no registro is left flagged as possibly sent. A request already in flight is still awaited. An empty callback means carry on, so the CLI and the tests keep their behaviour. I'll set `cabecera.FechaFinVeriFactu` from the ajustes next to the other header fields. `Todos()` mirrors `PorAtender` with no filter, ordered by id, so it stays in chain order. Tests should check that a false return sends nothing and leaves the registros Pendiente. They should also check that when cancelling on the second call, the first lote still completes, and that the FIN date appears in the composed header.